When a window that contains a web browser pane is closed, for example a pop-up, the pane keeps its page, renderer and memory until the window is finally deleted later. The resources should be freed as soon as the window unloads, because closed pop-ups can otherwise pile up.

At present a BrowserPane holds its QWebEnginePage for as long as the widget lives. A window that unloads is only deleted later, so its renderer process and memory stay alive after the user has already closed it. I want a public ReleasePage that discards the page right away and is connected to the owning Form's unloading signal. Discarding through the page lifecycle state is better than deleting the page or the view early, because the pane object stays valid until its deferred deletion. A page can only be discarded while it is hidden, so I hide the pane first, stop any load, and then set the state to Discarded. If the page is already discarded, the call returns without doing anything, so a second unload is harmless.

The window may not be known at construction, since the pane can be reparented into its Form after it is made. So I call WatchWindow both in the constructor and in showEvent. It remembers the Form it is watching so the signal is not connected twice, and it does nothing when the top-level window is not a Form. A test should check three things. Unloading a Form leaves its pane's page in the Discarded state. A pane added after construction is still released. Releasing twice, or releasing a pane whose window is not a Form, does not crash.